The icon test that runs with the service stopped checks every code in the local icon table twice: once through the public lookup and once through the internal path getter. It is long, it repeats the table's own data, and it makes many calls against an absent service. I want a shorter test that still proves the fallback reaches the whole table and that both entry points share it.

TheLocalTableAnswersWhenTheServiceDoesNot stops the peer and checks that a null code gives the generic icon. It then walks eleven code/name pairs, from SP to S3. For each pair it asserts last_icon and also calls halvo_api_get_common_icon_path_internal, expecting 0 and the same resource path. Finally it restarts the peer. That is twenty-two lookups while the service is gone, and each one probably tries the bus before falling back. The row list is a copy of the table, so it mostly checks that the copy matches. It does test the search itself, since S3 is among the rows. The neighbouring suites are getting the same treatment: the DeinitialiseWithoutInitialise checks fold into ReinitialiseSubscribesAgain, and a fixed run_for(100) wait in the firmware test becomes a second request.

Two facts actually matter here. The first is that the search walks all the way to the end, so I check the last row, S3 → i_icon_device_m_3d_surround_soundbar, through last_icon. A search that stopped early would fail that. The second is that the internal getter reads the same table. For that I use a different row, TW → tower speaker, and still check the 0 return and the freed path, so the two calls don't overlap. The null → generic check and the Peer::start at the end stay as they are. What I give up is a check of each name string in the middle rows. I think that data is better checked by reading the table than by repeating it in the test.